The test helpers cannot yet exercise the new person and address types (names, gender, birth date, age, mail, real postal code, prefecture, city, town, address, kana address, landline and mobile). We need a shared item table that covers every one of these types together, with items in two groups, some blanks and the non-default forms of their parameters. Tests also need to run a write at a moment other than the fixed 5 March 2024, because ages and birth dates depend on when the run happens. And they need to compare postal codes from the tables with the hyphenated form that records print.

Today `WriteRangeToString` always builds its `FixedClock` from `kMarch5th2024`, so every test writes as if it were that day. For most types that is fine. But the catalogue now says that `min_age` and `max_age` hold "at the run's moment", and a test that checks a birth date against its age, or a birthday falling just before or just after the run date, needs its own moment. I will add a trailing `now` argument that defaults to `kMarch5th2024` and pass it to the clock. Existing callers stay as they are. A second overload or a clock kept in the test would spread the setup around, and a defaulted last argument keeps a single entry point.

For the shared table I will add `PeopleItems`, built with the same `Table`/`ItemWith` helpers as `NewTypeItems`, with one item for each type from 24 to 42. I choose the parameters so that non-default paths run: `sep=half`, upper-case family-given romaji, `form=letter`, `unique=1` mail, half-width kana, `numbers=digits` with buildings, `hyphen=0`, and blanks on katakana and town. Family name, given name and the kana address go in group 2, so the groups really differ. The birth date and the age both stay in group 1, and both use 20 to 29, because items of one group must agree on their range.

Records print postal codes as 100-0001, while the tables store plain numbers such as 1000001. `PostalCodeText` adds 10000000 before turning the number into a string, so a code with a leading zero, such as 0600000, keeps its zero. It then splits the digits three and four. Tests should check that each group stays consistent within a record (the postal code matches its address row, the landline matches the prefecture, the age matches the birth date at the given moment), that blanks appear, and that mail addresses never repeat.